When another program appends records to a table without updating our indexes, the index file it leaves is sound but short of entries, and opening the table still accepts and uses it, so those records go missing from ordered access. Such an index should be rebuilt instead. The index should be judged as it is actually opened, not by a separate earlier read that can disagree with it.

Today `open_indexes` first calls `index_matches` on a path, which opens the index read-only, compares expression, condition, uniqueness, direction and key size, runs `check`, and closes it. Only then does `Table::open_index` open the file again. That is two reads, and another program could change the file in between. The test also never counts entries, so an index over every record that lacks the appended rows passes. I want the test to run on the very `NtxIndex` that the table is about to keep. So I'm splitting `open_index` into a new `open_index_if` that takes a `fits` predicate. It runs after `NtxIndex::open` and before `compile_index`. If the predicate refuses, it returns false and the index is not added. The opened object is simply dropped, which probably closes it unmarked. `open_index` then becomes `open_index_if` with a predicate that always accepts. The caller rebuilds whenever nothing got opened, including when opening throws.

For an index with no condition that is not unique, the matcher should also require `size()` to equal `record_count()`. A test should append a row with another writer, expect `index_matches` to refuse the index, and expect both orders to include the new record after reopening. While I'm in this file, `find_stored` resizes a `std::string` for every block, and the first resize zero-fills the buffer. I'll allocate one uninitialised buffer up front instead. Its size is `block_records` clamped between 1 and the record count, so a small table doesn't get a large buffer, and a table with no records still gets one slot and never reads it.